When a SIM card PIN is changed from the SIM PIN dialog, or set anew with the PUK, the new PIN is written into the communicator's GSM settings immediately, before the card has answered. If the card refuses the change, for example because the old PIN or the PUK was wrong, the GSM block still ends up with a PIN the card never accepted. The communicator then unlocks the card with the wrong PIN. The GSM block should take the new PIN only after the card confirms it, and keep its old PIN when the card refuses.

Today `sendChangePinCode` and `sendPukCode` send their request and then emit `saveNewPinCode` with the typed PIN straight away. The dialog learns the card's answer only later, through `showStatus`, and by then the PIN has already been stored. The fix is to hold the PIN until the card answers. I record the SIM, the PIN and the event that will confirm it. The next status that arrives then decides whether to emit. Event 8 confirms a PIN change. For the PUK path, event 6 or 7 confirms. Any other answer drops the pending PIN without saving it. I call this from the top of `showStatus`, before `m_sim` is overwritten.

I considered storing the PIN at once and rolling it back on a refusal. That still leaves a window in which the block holds an unconfirmed PIN, and it needs the old PIN remembered, so deferring is simpler. Status event 18 needs care. It is how the dialog is asked to open the new-PIN page, so it is the program's own request and not the card's answer to a send. It must not consume the pending PIN. I also require `status.data[0]` to match the pending SIM, so a confirmation for the other card cannot store this PIN under it. The pending record defaults to sim -1, which means nothing is waiting. I clear it before emitting, so a PIN is saved at most once. The header needs the small pending struct and the declaration of the new member function.

The existing dialog test should gain an answer column and an expected-stored flag. On the change page, answer 8 stores the PIN and a refusal such as 12 does not. On the PUK page, 6 stores it and 17 does not. The case where the PIN is stored should still check that the page shows the PIN from the dialog while the page's other edits stay the user's.